Audio drifts out of step with video whenever the canvas clock changes hands. Turning manual (pumped) frames on or off, or resetting or freeing the video so that the graphics thread stops or starts, switches the canvas clock between the monotonic clock and the pumped frames' time. The audio side does not hear about this. It keeps mixing on the old time line until it notices it is far off, and outputs can pick up audio mixed on the wrong clock. A busy machine that holds the audio thread for a while also loses audio. Recordings should carry continuous audio, with no gaps, across these changes.

The canvas clock is the pumped frames' time when `video.manual` is set and the graphics thread runs. Otherwise it is the monotonic clock, and `vyn_canvas_time_ns` works this out under `frame_mutex`. The audio thread mixes ticks against that clock. Its only defence against a jump is a resync: when the clock is more than a second before the next tick, or, on the monotonic clock, more than a second past its end, it starts over from the clock. That mixes two separate problems. A real change of clock is only found through this one-second guess, and the ticks mixed on the old clock stay in the ring for outputs to take. A thread that merely fell behind by more than a second throws its backlog away, which leaves silence in the recording.

The video side knows exactly when the clock changes, so I want it to say so. Every place that touches `manual` or `thread_running` reads the pumped state first, makes its change, and then calls one helper. That is `vyn_video_set_manual_frames`, `stop_thread`, and the thread start in `vyn_reset_video`. The helper compares the old and new state and, only on a real change, tells the audio where the new time line begins. For pumped frames that is the start of the next frame, `frame_time_ns + interval_ns`; for the monotonic clock it is now. A small helper for the pumped test keeps `vyn_canvas_time_ns` and the new code in agreement. I could have the audio thread detect the switch by watching the `manual` flag from `vyn_canvas_time_ns`. That would still race with frames being rendered, and it would not give a clean origin.

Getting the origin right needs one reordering. The graphics thread stores `frame_time_ns` after it releases `frame_mutex`. A switch that lands between the unlock and the store would therefore read the previous frame's time and place the origin over the frame that is about to render. I move the computation and the store inside the lock, so a change of clock always sees the frame in progress.

There are edge cases. At exit, `stop_thread_at_exit` runs when the audio side may already be torn down, so `stop_thread` takes a flag and skips the notice there; reset and free still send it. The notice is sent with `frame_mutex` held, as the header now documents, so the audio side must only take its own lock, record the restart, and wake its thread. It must never call back into the video. Setting manual when the thread is not running changes nothing, and the helper returns early because the pumped state is unchanged.

On the audio side, the run loop takes the pending restart and re-bases its ticks at the origin. The ring has to forget ticks from the old time line, so `audio_output` gets a time-line counter and mixing takes the time line it was started on. A tick mixed late on an old time line is then dropped rather than kept. Without the clock jump to worry about, the catch-up window can widen to what the ring holds, `audio_ring_seconds` seconds, so a thread that was held up catches up instead of resyncing. The ring comment and the wait loop also change: a pending restart goes round the loop again instead of sleeping.

The tests should hold the audio thread inside a volume-meter callback to mimic a busy machine, release it, and check that a steady tone stays at the expected level in every quarter second of the recording. They should also record across turning pumped frames on and off, and across a video reset, checking that the tone has no gap and no stale stretch at each switch.